Decoding a single row of a wide term store back into a key currently produces planes as wide as the whole store. A narrow row in a very wide store therefore costs memory and time in proportion to the store's width rather than its own content. Decoding should scale with what the row actually holds.

Right now decode_row fills x and z buffers that span the store's full words_per_plane, so every decode of a sparse row pays for the whole width. To let a caller size the planes per row, I first need each plane's extent in words, up to its highest set bit. A row's positions are sorted ascending, with x positions below bits_per_plane and z positions at or above it. So a lower_bound on bits_per_plane splits the row: the element just before the split is the highest x bit, and the last element of the row is the highest z bit. Each count is that bit divided by 64 plus one, and 0 when the plane is empty. This is a logarithmic search over positions already stored, which beats decoding the row and scanning its words afterward.

Edge cases: an empty row gives {0,0}, a row with only z bits gives x=0, and a row with only x bits gives z=0. A z bit such as 69 needs z offset by bits_per_plane before the divide. The header needs a declaration, the pair result needs <utility>, and a fitted decode in TermStore would use this. Tests should cover rows with one plane empty, and widths of 1 and 2 words.